The HTTP REST API and the Alertmanager webhook today live inside the service class itself. They reach straight into its unit map and private helpers, so they cannot be built or tested without standing up the whole service. The Modbus front already reaches the units only through the plant's interface. The HTTP front should work the same way: an object of its own that serves its routes through the plant. Then each outcome of a command can be tested against a fake plant, and the service gets smaller.

Right now the service header declares OnHttp, HttpCommand and OnAlerts as members. The service owns a bare HttpServer and declares JsonAnswer itself. OnHttp walks units_ directly to build the /api/units list and calls Refused on the service to record a refusal. It also handles the console, the metrics, events and the report inline. All of this ties the REST API to the service's internals.

I'll move the REST API and the webhook into an HttpFront that holds a Plant reference, the alert rules, the log limiter and its own HttpServer. Whatever the API still needs from the service has to go on the Plant interface: State for one unit, States for the list, and Refuse for recording refusals. The service overrides all three. The console, metrics, events and report paths belong to the service, not the front. Rather than have the front call back into Service, the service hands them in through Handle as routes. These are tried in order before the front's own paths, so the front never depends on the service type. JsonAnswer moves to the front's header, and the service includes that header instead of http_server.h. The 405 check becomes the static Only so that service-side routes can use it too.

FakePlant in the tests has to implement the new overrides. Refuse records the reason so a test can check it, and State answers only for the units it knows. The new test should drive Command through FakePlant and check that each outcome maps to its code: 200 with the state, 202 when passed on, and 400, 404, 409, 429 or 502 otherwise.